Building the target path for each song allocates more than it needs to. Non-FAT volumes always copy the path through the name-fitting step, even when nothing would be shortened. The scan does this for every song, so large libraries pay for it. The resulting target paths must stay exactly the same.

In makeTargetPath, non-FAT volumes always send `below` through `fittedPath(below, targetVolume.nameMax)`, which probably builds a new string even when every name already fits. `joinPath` then copies `left` into a fresh string and appends to it, so it can reallocate partway through. My shortcut: if the whole of `below` is no longer than `nameMax`, no single component can exceed `nameMax`. The fitted result should then equal `below`, so I join it directly. This holds only if `fittedPath` leaves names within the limit untouched, which still needs a look. The check is conservative: a long path made of short names still goes through `fittedPath`. That costs a copy but keeps it correct, and it avoids changing the interface of `fittedPath`. FAT volumes keep using `fatPath`. In `joinPath` I reserve `left.size() + 1 + right.size()` up front, so it allocates once.

A test should pin identical `targetPath` results for several cases: `below` exactly at `nameMax`, one character over, a FAT volume, and an empty `below`, where `joinPath` returns `left`.